Today a catalogue report can be opened only by going through the viewer's prepare step, which also runs it, shows progress and offers export. Tests and other callers need the same report exactly as the viewer would set it up: the same template folder fallback, values, row rule, hospital title and address, and database. They also need a way to walk every catalogue row.

At present frmView::prepare finds the row for the code and then does all the opening inline. It picks the client's report folder when row->siteFolder is set, and falls back to the shared ReportFolder when findTemplate finds no site copy. It then opens the template through requireTemplate and fills values by name under the row's rule. After that it sets the row rule, puts gHospitalName and gHospitalAddress in as title and comments, and points the tables at row->database. Nothing outside the viewer can get a report built that way without running it. The catalogue itself sits in a function-local static, reachable only one code at a time through ReportCatalogueRowFor.

I'll move that opening sequence unchanged into a reports-level OpenCatalogueReport(row, view). It returns the shared_ptr before anything runs, and prepare calls it in place of the inline code. TemplateFiles.h moves with the code. Keeping the logic in one place means the viewer and any test cannot drift apart, which copying the steps would risk. I'll also expose the static catalogue as ReportCatalogueRows(), returned by const reference, and have ReportCatalogueRowFor loop over it. A missing template, or a value the template refuses, still raises vb::AppError as it did before. Tests should check that a siteFolder row with no site copy opens the shared template, and that the viewer's printed output stays the same.